Two test files each carry their own private copy of the same helper class. It lowers the process file-size limit so that writes past a given size fail as on a full disk. The project already has a shared disk-limit helper in its test support code, so the same RLIMIT_FSIZE trick now lives in three places. These copies can drift apart. The tests should share one helper, and that helper should still let a test check that the limit actually took effect before it relies on it.

Right now this test file defines its own FileSizeLimit in an anonymous namespace. Its constructor ignores SIGXFSZ, so a failing write returns EFBIG instead of killing the process. It then saves the old RLIMIT_FSIZE, sets rlim_cur to the requested byte count, and records whether setrlimit succeeded. The destructor restores the old limit. The pack and unpack tests use it as a scoped guard and call QVERIFY(set()) first. Another test file carries an identical copy, used for a backup-copy test with a 4-byte limit. The shared DiskLimit helper does the same work and restores the old limit on destruction. It also keeps a saved handler pointer, probably for SIGXFSZ. However, it ignores the result of setrlimit and has no set() accessor. That gap is likely why these tests kept their own copy.

So I'll give DiskLimit an m_set flag, filled from setrlimit's return value, and a set() accessor. Then I'll delete both local classes and include support/DiskLimit.h instead. Adding set() is better than dropping the checks, because without QVERIFY(set()) a test whose limit silently failed could pass or fail for the wrong reason. The call sites keep their shape, because DiskLimit takes the byte count the same way and restores on scope exit. I still need to confirm that DiskLimit sets SIGXFSZ to be ignored the way the old class did. If it doesn't, the pack and unpack tests would get killed by the signal instead of seeing the write fail. No new test is needed. The existing disk-full tests for pack, unpack and the backup copy should behave exactly as before.